If the daemon's event database is moved, deleted or replaced while the daemon runs, it keeps writing changes into the old open file. Those changes are silently lost at the next start. The daemon should notice this and report a clear error instead. A failed open should also not leave stray files behind.

Today `EventStore::persist` calls `connect(true, ...)` only when no connection exists. After that it writes through the open sqlite handle and never checks that `m_path` still names that file. If someone moves the file away or puts another database in its place, the writes go to an unlinked or renamed inode, and the next start reads something else. I record the device and inode with `stat` right after `connect` succeeds, keeping them in `m_device` and `m_inode`. Before each write on an existing connection, a new const `stillInPlace` compares them again. It gives one message when the path has gone and another when it was replaced.

I compare by inode, not by reopening or by size or mtime, because that is what actually tells me the open file is a different one. While I'm in there, `openDatabase` removes the empty -wal and -shm files that a failed open created, but only when they did not exist before. `reason()` now marks corrupt and not-a-database errors as "damaged" itself, so `readAll` stops adding that prefix and doesn't double it. Tests should cover a renamed file, a replaced file, a damaged page, and a foreign database. They should show that the folder contents stay unchanged after a refused open.